Grouping transfers by their endpoints (source, optional paired source, destination tiles) is done in two places, each with its own tuple key and an ordered map. These lookups do lexicographic vector comparisons on every insert, and the two key definitions can drift apart. Grouping should use one shared endpoint key with hashed lookup, while producing exactly the same groups and group numbering as today.

In repair_order I build a local EndpointSignature tuple, fill its vector with the sorted destination tiles, and try_emplace it into a std::map, numbering each new group by groups.size(). The greedy materializer does the same with its own GroupKey tuple, but without sorting the tiles. The map ordering is never needed here: group numbers come from insertion order, so iterating the map would not reveal anything. As far as I can tell the map only serves as a deduplicating lookup, which makes an unordered_map the natural fit. I am replacing both tuples with a shared EndpointKey and EndpointKeyHash, defined in a common header. That keeps equality in one place and lets me write signature.destinations instead of std::get<2>.

The hash has to cover the source, whether paired_source is present and its value, and every destination tile in order. Equality must also keep a missing paired source distinct from any present value. I am not adding sorting to the materializer, because that would change its grouping. Tests should confirm that repair_order groups transfers whose destinations are listed in different orders, keeps nullopt and present paired sources apart, and returns the same order as before.